A German user's machine may lack the "en_US.UTF-8" locale that the user's language is mapped to. The framework has already switched the process to the user's own German locale, and nothing undoes that. Numbers are then printed with a decimal comma, so sizes read "2,00 GB", and captions are affected in the same way. Whatever locale is or isn't available, numbers printed by the application should keep a decimal point, so output looks the same on every system. There should also be a test that proves this.

When the framework starts, it calls setlocale(LC_ALL, "") and takes on the user's environment. ZebsCLocale then tries to switch to the mapped locale through SetUserLocale. If that locale is not installed, SetUserLocale reports failure. Probably the numeric category is then left at whatever the framework picked, in this case de_DE with its comma. The existing GuardSetsAndResets test only covers the success path, where the mapped locale exists.

The cause is on the guard's failure path, so that is where I want to fix it. Even when the full mapping fails, the guard should make numeric formatting use a decimal point while it is active. I'll check whether the guard already remembers and restores the previous locale on destruction, so that the numeric change is undone together with everything else. The other option would be to make every printf-style formatter in the code locale-independent. That is far wider and easy to miss in one place. The guard is already the single point that decides the locale, so it is the natural owner of this.

The test has to reproduce the situation without relying on the host. I build a de_DE.UTF-8 locale with localedef into a temporary directory and point LOCPATH at it, so German is the only locale that can be found. If localedef is unavailable, the test skips. I unset LC_ALL and LC_MESSAGES, set LANG, and call setlocale(LC_ALL, "") the way the framework does. Then I format 2.0 with "%.2f" before the guard and inside it. The test should pin three things: "2,00" before, to prove the setup really is German; SetUserLocale returning false; and "2.00" inside the guard. I call SetLocaleSet(false) before the guard ends. Afterwards I reset the locale to "C" and clear LOCPATH and LANG, so later tests are not affected. The test also needs <cstdio> and <string>.